The layout controller has grown to do everything itself. It takes snapshots, runs and counts restore passes, follows window events, places newly opened windows and tells the window system where openings should go, all beside its real job of tracking display phases. The result is hard to read, and each concern is hard to test on its own. I want the controller reduced to orchestrating phases and display events, with those concerns held separately. What users see must not change: when snapshots are taken, when restores happen, how opened windows are placed, and what gets announced.

Today one class holds all of it. `takeSnapshot` checks trust, excluded bundle IDs and empty results, then stamps `lastSnapshotAt_`. `runPass` and `passAnswered` manage `eras_`, `passesInFlight_` and `lastRestore_`. `windowEvent`, `followWindows`, `announceOpenings`, `withdrawOpenings` and `placeOpenedWindow` drive `followDebouncer_` and `openingsAnnounced_`. A file-local `included` and `weakly` serve all of them. One subtle coupling matters most: `placeOpenedWindow` increments the same `passesInFlight_` as restore passes. That makes `isRestoring()` true while a new window is being placed, and it makes `snapshotTimerFired` defer.

I split this three ways. Snapshot taking becomes a plain member that receives the window system, store, preferences, clock and built-in name. `gapUnsettled_` stays in the controller, because the gap belongs to the controller's access logic. Pass running moves into a shared runner that owns the era counter, the in-flight count and the last restore. The following of windows moves into a follower with its own debouncer, placement count and announced flag. The old shared counter then becomes two counts, so I add `windowsMoving()`, which is true when the runner is moving or the follower is placing. `isRestoring()` and the snapshot timer use it, which keeps the old meaning exactly.

The follower needs three things from the controller: the current set while stable, whether a restore is running, and a way to snapshot. I pass these as closures holding a weak pointer, not a reference back to the controller. A reference would make an ownership cycle, and it would let the follower reach into state it has no business with. Because the closures need a weak pointer, the follower and runner can't be built in the constructor. I build them in `make()` after the shared pointer exists. `weakly` moves to its own header so the controller, the runner and the follower can all use it. I also add `enterPhase` as the single place the phase changes, which gives later work one hook.

Some edge cases need care. Old `announceOpenings` built openings only while stable with the preference on and displays present. Otherwise it sent an empty list, and only if something had been announced before. The follower must reproduce that through `stableSet()` returning nothing. Old `runPass` with no moves still recorded the last restore when a layout was given and announced openings when not restoring. When untrusted, it finished with an empty result and recorded nothing. I still need to confirm the runner keeps both paths and calls the controller's callback where the old code announced openings. On an answered pass, the controller's callback still calls `onChange` only when the answer came late.

Some things have to change alongside. `snapshots_` takes `builtInName_`, so `builtInName_` must now be initialized first, and the header has to declare it before `snapshots_` or the order warning becomes a real bug. `LastRestore` becomes an alias of the runner's type. `followDelay` and `frameTolerance` leave the controller, so tests or callers using `LayoutController::followDelay` or `LayoutController::frameTolerance` probably need updating. The restore plan's helpers are also being tidied to use rect methods.

Tests should pin down several behaviours. A snapshot is deferred while an opened window is still being placed, and `isRestoring()` is true during that placement. Settling and sleep withdraw announced openings once and do not repeat the withdrawal. A late pass answer triggers `onChange`. The window event debounce still snapshots after the follow delay only when the set is unchanged. Callbacks that arrive after the controller is destroyed do nothing. `lastSnapshotAt()` and `lastRestore()` report the same values as before.